Failed exports report inconsistent error codes. Only the file-replacement step turns Windows failures into errno values, and the newer export steps (creating files, opening devices, writing) need the same translation. Every stage should report failures the same way on every platform.

Today ReplaceFileWith calls MoveFileExA on Windows and maps GetLastError itself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and everything else becomes EIO. On other systems it returns errno after rename. The export code is being reworked to create temporary files under random names, open devices and close output files, and each of those needs the same translation. Copying the switch into each place would let the copies drift apart. So I will move it into a shared helper, ErrnoOfLastError in export/system_error.h, and call it on both branches. On POSIX it probably just hands back errno. This file then no longer needs cerrno.

The helper has to keep exactly these mappings so the ExportResult codes do not change. I will also note above the POSIX version that rename replaces the name itself and never writes through a link at the target. The new export flow relies on that. A test should pin down that a replacement from a missing source reports ENOENT, and that a planted link at the target is replaced, not followed.